The rules that decide which text counts as a secret sit inside the document JSON export/import code. These are the password-like names and the passwords inside "scheme://user:password@" URLs. Anything else that needs the same masking, or the same check for the mask coming back, has to depend on the whole document conversion to get them. I want these rules in a small standalone unit of their own that any part of the program can use. The export and import behaviour must stay exactly as it is today, so that the secrets masked on export match those refused on import.

Today this file defines IsSecretName, MaskUrlPasswords and HasMaskedUrlPassword at namespace level, outside the anonymous namespace, so they are part of its public surface. It also has a private Lower helper that only IsSecretName uses, and a templated ForEachUrlPassword in an anonymous namespace. That template walks every "://" and finds the last '@' before the first of "/?# \t\n". It reports the span between the first ':' after the scheme and that '@'. ExportText masks with kSecretMask, and the import paths, ImportField for text fields and ImportAction for action properties, refuse values that still carry the mask.

The problem is where these rules live, not how they behave. Masking a password is a general concern: any output that might show a name/value pair or a connection URL wants the same rule. Right now such code would have to reach into the document JSON unit. I'll move the three functions, together with Lower and ForEachUrlPassword, into their own unit, persistence/SecretText.h. There they sit under a SecretText scope, and this file includes that header and calls them qualified. I considered leaving the functions here and re-exporting them, or adding unqualified forwarding wrappers. But having two homes for the same rule is exactly what lets export and import drift apart, so this file will keep no copies.

The mask constant stays as it is from this file's point of view. ExportText and both import checks still name kSecretMask, and the moved code needs it too, so I have to check that the new unit can see the same constant. The value written on export and the value searched for on import must be one and the same. If the new unit ends up with its own copy, the two must never be able to differ.

Behaviour must carry over exactly, edge cases included. An empty URL password, as in "scheme://user:@host", has length zero and is skipped, so it stays empty rather than turning into the mask. That matches the comment in ExportText about empty passwords, which guards the same way with !text.empty() for secret-named fields. Replacements go from the back so earlier offsets stay valid when several URLs share one string. IsSecretName lowercases and then matches "password", "secret" or "token" anywhere, or "pass" only as a suffix. So "bypass" counts, while "passage" does not. The '@' search uses rfind bounded by the delimiter, so an '@' inside the password itself is still covered.

Other code probably calls the old unqualified names: the header that declared them, and perhaps command-line or other persistence code. Each of those needs a look, and must either switch to the qualified names or include the new header. The old declarations have to go from the document JSON header so nothing can link against two definitions. After Lower is gone, this file may no longer need its include for std::tolower; I'll check that the rest of the file doesn't still use it before dropping anything.

Tests should exercise the new unit directly and pin the cases above. Cover secret-name matching for mixed case, the "pass" suffix versus a "pass" prefix, and "token" and "secret" appearing anywhere. Masking should handle a single URL, two URLs in one string, an empty password, and text without any "://". HasMaskedUrlPassword must be true only when the password equals the mask exactly. A round-trip test is also worth having: export without secrets, then import the result, and check that the same fields are reported as masked as before.